When a file is longer than the plot window, it opens in a compressed view, and the click tools show it one page at a time so individual cases can be picked. Paging during a pick session is unreliable today: a click on the page slider is not always recognised, so the user cannot move to the page they need. Paging should work every time. Picks made on earlier pages must count in the final average, and the compressed view must come back when the tool exits.

In runTool, a click on the page control only reaches page() when the reported id equals the literal -1010. Every other control in that loop is matched by a named constant such as kExitClickButton. The page call itself already reads the slider through kPageSlider. So the event test and the value read use different ids, and only one sign of the id is accepted. A slider click that reports kPageSlider with the other sign probably falls through and is silently ignored. I plan to accept both kPageSlider and -kPageSlider in that branch. That ties the check to the same constant page() uses and tolerates either sign, without me having to pin down which sign the platform layer reports for which part of the slider.

Paging exists to collect picks from different pages, so I also want the points gathered before a page change to survive it. When the tool finishes, the window's compressed flag should be restored.

The test pins this down end to end. It builds a channel three screen widths long whose value at each case equals its index, and asserts the window opens compressed. It finds the pixel for a case by scanning plotcore::CaseAtPixel on an uncompressed copy of the view state with a given segment. It clicks case 5 on segment 1, sends key 29, clicks case ScreenWidth + 10 on segment 2, and ends with key 13, all through DoMENU(3, 8). It then checks three things: nrPoints is 2, meanValue is the mean of the two case values, and kShortCompressed is back to 1.